When the command line converts many files at once, a source that produces no PNG, such as an empty text file, still seems to claim an output name. A later file with the same stem is then pushed to a numbered name like "t2 (2).png" even though "t2.png" was never written. Only files that actually produce a picture should take a name, so output names stay predictable and match what the user sees in the folder. The existing guarantees must keep holding: the user's own files are kept, and a second run gives the same names.

Probably the batch path picks each output name before it knows whether the conversion works, so a source that fails still counts toward a stem. With an empty "t2.txt" listed before "t2.log", the log file would lose "t2.png". I want names handed out only for sources that really give a PNG. The numbering rule itself, which puts " (n)" before the extension, or at the end when there is none or the name starts with a dot, is right. It lives in the Qt-side NumberedOutputPath. I am moving it into a plain helper, OutputNaming::numbered, that works on std::string, so the naming logic can sit in one place apart from the GUI. NumberedOutputPath goes away, and the path tests call the new helper through a string conversion and keep their table of cases.

Some things must not change. The user's own "t1 (2).png" stays untouched, so the second "t1" source still gets "t1 (3).png". ".hidden" still becomes ".hidden.png". A missing file and an empty file each give exactly one error line, and the exit status is still the highest one met. The names must come out the same on a rerun, even though "t2.png" and the others already exist by then from the first run.

In the CLI test I replace the separate empty file with an empty "t2.txt" placed just before "t2.log". The expected error lines now refer to sources[2] and sources[4]. After sorting, the missing-file line comes before the "t2.txt" line. The key check is that "t2.png" matches the rendering of sources[3], the log file, alone. The folder listing must also show no "t2 (2).png".